While the timer is idle, the timer panel offers the selected project's activities in whatever order they happen to be stored, which looks arbitrary to users. The list should come in a stable, readable order, probably alphabetical by name, while the project's default activity stays preselected.

Today the panel view lists a project's activities in their stored order. The test for the "paid" project pins this down: it expects Support before Other, with "support" preselected as the default. I want the offered choices sorted so that Other comes before Support. Sorting by name and sorting by id give the same result here, but names are what users read, so I take name order as the intent. Preselection must not follow list position. It should still pick the stored default, so "support" stays selected even though it is no longer first. Archived defaults still fall back to the first offered activity, as the "web" case expects. Single-activity and empty projects are unaffected.

The test should pin the new order and an unchanged preselection. Alongside this, the recorded scenarios now reset the clock per scenario and can advance it after each command. The start-then-stop scenario steps it by 60,000 ms, probably because a timer now has to run a moment before it stops.